The merge library wrapper and the format-convert library wrapper each keep their own private copy of the same small helper. It resolves a named entry point from a loaded module and casts it to the member's function-pointer type. Every new wrapper would copy it again. That casting logic should live in one place beside the existing symbol lookup, and each wrapper should use that one version, so the behaviour stays consistent across all of them.

Right now CFileEditLibrary's constructor in korvex::merge uses a file-local template `bind` in an anonymous namespace. It calls korvex::RuntimeLibraries::Symbol(module, name) and reinterpret_casts the result into the referenced function-pointer member: m_create, m_clear, m_add and the rest. The convert wrapper carries an identical helper. Both are the same few lines of template code. Because each sits in its own anonymous namespace, nothing stops the copies from drifting apart.

RuntimeLibraries already owns symbol lookup, so I'll add a static template `Bind` next to `Symbol` in its class. It keeps the existing behaviour: the pointer becomes nullptr when the symbol is absent. I'll drop the local helper in both files and call the shared one. A free function in some shared namespace would also work, but putting it on the class keeps lookup and typed binding together and needs no new header. The template must go in the header so each wrapper can instantiate it. Null handling doesn't change. IsComplete probably still checks the members and should get a look to confirm. Tests should check that a known export binds to a non-null pointer and that a missing name leaves the member nullptr.